Reading or writing the plug-in's properties file should cost about the same whether its keys are short or share a long common start. Today nothing measures this. A file with a thousand keys that differ only after a thousand identical characters may cost far more than one with short keys and equally long values. Keys are found one at a time against every other, so long shared prefixes could make each comparison slow. I want benchmarks that read such a file fresh and write it after one change. They should set it beside an equally sized short-key file, so that a slowdown shows up and stays visible.

The benchmark file already has a case for the properties file: BM_ReadPropertiesFile builds a document with one long value, either as the "val" attribute or as element text. It writes that document to the default file from ZkOstinelAudioProcessor::getPropertiesFileOptions(), creating the parent folder first, and then builds a new ZkPropertiesFile from those options on every iteration. It stops with an error if the "Long" key is missing. This measures the cost of one big value. It says nothing about how the cost grows with the number of keys or with the shape of the keys.

The concern is key lookup. The file's values are gathered into a juce::StringPairArray. If each key goes through set(), every element searches every key already read, and every string comparison runs along the shared characters before it finds a difference. With a thousand keys that share a thousand-character prefix, that is quadratic in the key count and multiplied by the prefix length. The properties code is moving to finding keys by a hash of the whole key (ZkKeyIndex) and appending without set()'s search. The header will then claim that keys sharing a long prefix cost no more to read and write than short ones. The benchmarks must back that claim with numbers.

The first step is to pull the placing of the file out of BM_ReadPropertiesFile into a small helper. It takes the text, creates the folder, replaces the file and returns the options. The existing read case and the new cases then share it instead of repeating the folder-and-write steps. Next comes a generator for the many-key document. It starts with the usual header and the PropertiesFileVersion 101 element, then adds manyKeys = 1000 elements. In the shared-prefix form each name is a thousand 'k's followed by the index and the value is "v". In the short form each name is "k" plus the index and the value is the thousand 'k's. Both files are then roughly the same size, about a megabyte, so any gap between the two cases comes from the keys and not from the bytes. Appending the index keeps every shared-prefix key distinct even though the number sits only at the end.

The read benchmark builds a fresh ZkPropertiesFile each iteration. It checks that getAllProperties() holds manyKeys + 1 entries, counting the version key. A shortfall means the file was not read whole, and then the run skips with an error and breaks. The write benchmark holds one object, with millisecondsBeforeSaving set to -1 so that no timer save runs during the loop. Each iteration changes a "Changed" key to a new number and calls write(). Every write reads the file again, merges the change and replaces the file, so the lookup runs on both the read side and the merge side. A failed write is reported the same way. Both cases report the file size in a "bytes" counter.

I register both forms of each benchmark in milliseconds beside the existing captures. I also extend the comment at the top of the file that lists the cases, so someone reading the output knows what sharedPrefix and short mean.

Speed is not the only thing to pin down; correctness with such keys needs its own test. A key must stay its own key when it differs only after the prefix, or only in letter case. The last element of a key still wins. A value held as elements is skipped and stays in the file. A changed key changes in every element that holds it. Key order survives a write and a read-back. The benchmark only checks the count, so those rules belong in the file-sharing test.